Two problems with the crash handler. First, when the program crashes on the message thread as it ends, after the framework's message manager has been deleted, the report must still say "message thread" on its thread line. It should not ask the manager, which no longer exists. Second, the handler's emergency stack, the one of last resort, has to belong to the handler alone. It must not sit inside the program's own data, where a leak checker scanning that data faults on the guard page. When the last handler is removed the stack must be unmapped, so a plug-in library that a host loads and unloads leaves nothing mapped.

The thread line in the report names the crashing thread by what it is. For the message thread, the handler probably decides this by asking the framework's message manager whether the current thread is its thread. Near the end of the program that question goes to an object that is being deleted or is already gone. The handler needs to be told that the framework is ending, and from then on it must rely on what it already knows instead of asking. I'll give the program a call to make before it deletes the message manager, and make the handler remember the message thread's identity itself. Simply checking whether the instance still exists would race with its deletion, and reading a freed object inside a signal handler is exactly what has to be avoided.

I'll test this as one more case in the table of TheReportNamesTheCrashingThreadByWhatItIs. A new crash kind, messageThreadAsTheFrameworkEnds, calls CrashHandler::frameworkEnding(), then juce::MessageManager::deleteInstance(), then crashes. It expects the same "Thread: message thread (id " line as the plain message-thread case. The comment above the test should say that this holds once the manager is gone too.

The stack of last resort is probably a static buffer today, with a guard page protected inside it. That puts an unreadable page in the program's writable data or zeroed data, and a leak checker that scans those regions faults on it. A static buffer also cannot be returned, so a plug-in library carrying this handler leaves its memory behind after being unloaded. The stack should be mapped on install and unmapped when the last handler is uninstalled. Installs therefore have to be counted: the stack stays mapped while any handler remains and goes away only with the last one.

The test needs to find that stack without help from the handler, so it reads /proc/self/maps before and after installing. Among the new mappings it looks for one exactly a page long whose access starts with "---", with a mapping that starts "rw" beginning right at its end. That is the shape of a downward-growing stack with its guard below. I keep the begin of the writable part and derive the guard's address as one page lower. To check whether an address is still mapped I use mincore: ENOMEM means nothing is mapped there, and any other outcome counts as mapped. That avoids touching memory that could fault.

A second check, programDataHasAHole, walks the maps looking for the test program's own writable file mappings (compared against realpath of /proc/self/exe). It also follows any directly adjacent mappings that are either the program's or anonymous, which covers the zeroed data. It reports a hole if any of those pages is unreadable. Running this right after installing pins down that the guard no longer lives in the program's data.

The sequence is: install twice, expect no hole, and find a new stack, failing the assertion if none was mapped. Uninstall once and expect the stack still mapped, since one handler remains. Uninstall again and expect neither the stack nor its guard to be mapped. One weak spot: newStack would accept any thread stack created between the two snapshots. This test starts no threads itself, so the new stack it finds should be the handler's.